When a write runs past the process's file size limit, the program gets a SIGXFSZ signal. Our tests have hidden this by ignoring that signal themselves. Under the default handling, a real run would be killed outright. A full disk gives a plain write error instead. An upload that cannot be stored is already covered. A job whose result is too large for the temp folder should also fail cleanly. The message should name the file size limit and say the output ZIP was not changed. No partial file should remain, and the service should keep answering requests.

Today the unstorable-upload test sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. So the test only proves that the service copes with EFBIG once someone else has silenced the signal. The tool's full-device test does the same with `trap '' XFSZ`. That test also expects only the generic "输出 ZIP 收尾失败" tail, which does not name the cause. A process running with the default disposition would die on the first write past the limit. It would then leave neither a message nor a cleanup behind.

The fix belongs in the program, not in the tests. The service, and probably the tool, has to stop dying of SIGXFSZ on its own, so the failed write comes back as an error it can handle. The failure path then needs to recognise that error and report it as "超出文件大小限制，输出 ZIP 未改动：" followed by the path. I'd rather do that than keep relying on the environment, because whoever launches the binary will not know to ignore the signal. Where exactly the disposition is set, and how EFBIG is told apart from other write failures, still needs a look in the service and job code.

So in this test file I switch the existing upload test to SIG_DFL and update its comment to say the service must not die of the signal. Then I add a test for the other half: a result that does not fit. The tricky part is building an input that passes the limit only at the output stage. I build one 256×256 slice at 16 bits stored, filled with noise from a fixed seed, and store it ten times under different SOP instance UIDs and slice positions. Packed as tar.xz, the ten copies take little more room than one, and I check that the package is under 256 KiB. The result, though, holds every copy. The file size limit is 512 KiB, so the upload is stored fine and the result write hits the limit. That needs the archive builder and DICOM writer test helpers.

The test starts the server inside the child process, posts the package to /api/start with the token and expects a 200. It then polls /api/status every 100 ms for at most 600 rounds, stopping once the state is no longer "running" or the reply does not parse. It then checks four things. The state is "error". The message starts with the file-size-limit text. `nuviq_entries(dir)` is empty, so nothing partial remains in the temp folder. And /api/result answers 409 with "job failed". That last reply also shows the server is still up and answering after the failed job.

Everything runs under the fresh_process fixture with EXPECT_EXIT and exit code 0. If SIGXFSZ still killed the child, the test would report a signal death instead of passing. That is exactly the regression I want it to catch. TMPDIR is pointed at a private temp directory, which is removed at the end before finish_child.

Alongside this, the tool's full-device test drops the trap and expects the new tail naming the output path. The other service tests changing around it are about draining refused requests and do not touch this behaviour.